The agent's request parser accepts any number of variable bindings in one message. Each binding costs several kilobytes, so a request packed with countless tiny bindings can exhaust the receiving agent's memory. Callers should be able to cap how many bindings a message may carry and get a distinct refusal when the cap is exceeded, without breaking existing callers.

Right now parseQelMessage walks every child element under the variable list and builds a binding for each one. Nothing bounds that loop except the size of the body. Even with a body limit, small XML elements grow into much larger in-memory bindings, so memory use scales with element count, not with bytes. The agent is also gaining a --max-variables option, which needs something in the parser to enforce it.

I'll put the real work in a new parseQelMessageMax that takes maxVariables, with 0 meaning no limit. parseQelMessage becomes a wrapper that passes 0, so its behaviour doesn't change. Inside the loop I check pdu->numberVariables against the cap before handling the next element. That way a message with exactly maxVariables bindings passes, and the first extra one causes a cleanup with qelPduCleanup and a return of -2. Using -2 keeps this apart from the -1 used for malformed input. The header comment needs to say that the type and message ID are already filled in when -2 comes back, because a caller may want to answer the request. A test should pin the exact boundary, the -2 code, that the bindings are freed, and that a cap of 0 still means unlimited.